Toolbars and trees that take their icons from a single bitmap strip come out wrong today. Loading a bitmap resource ignores its real size, so every bitmap claims to be 16×16. Adding that bitmap to an image list gives one image instead of one per image width. The list also only remembers the caller's handle, so the images stop working once the caller deletes its bitmap. A strip such as a 48×16 bitmap in a 16-wide list should give three images, each drawing its own slice. Loading a missing bitmap should fail.

Right now CBitmap::LoadBitmap never looks at the resource. It makes a bitmap object with the id and a fixed 16 by 16 size and always succeeds. CImageList::Add(CBitmap*, ...) pushes the caller's m_hObject as one image and returns its index. As a result, strips collapse to a single entry, their dimensions are wrong, and an unknown id "loads" fine. Because the list holds the caller's handle, a CBitmap that goes out of scope leaves the list pointing at a deleted object.

I'll have LoadBitmap resolve the id through orv::res::FindBitmap(nullptr, id), which searches the current resource module and then the chain, and take width and height from the image it finds. If nothing is found it returns FALSE. In Add I look up the bitmap object, check it is a bitmap, and reject a list with a non-positive cx. I split the bitmap into max(1, cx_bitmap / cx_list) images, so a narrower bitmap stays one image. Each image needs its horizontal offset, so ImageList gets a parallel offsets vector. Icons added via Add(HICON) push offset 0 to keep the vectors aligned. GetImageListInformation has to pass the offsets along. I also need to check that Draw uses the offset as the source x, because the test relies on it.

For the lifetime problem I keep one copy of the bitmap object per Add, made with Make(*o), rather than one copy per slice. All slices share that copy's handle. The list records it in a bitmaps vector, and DeleteImageList erases those objects along with the list. Copying is simpler than reference-counting the caller's object. Create's aggregate initialiser needs the two new members too.

The test runs inside a ResourceHandleScope on a loaded library. It checks that id 3191 fails to load and 3190 loads as 48×16. Adding the strip should return index 0, and the list should then hold 3 images. Then it draws the images onto a 100×20 canvas at x = 20·i. Drawing index 3 must fail. The canvas display list must record three Bitmap ops, each 16 wide at the right left edge, with source point x = 16·i and size.cx 16. All three must share one image handle. The bitmap is created inside an inner scope, so the drawing also proves the list survives the caller deleting its bitmap.